The same few app-wide events, "user profile changed", "reload daily" and "show the daily gift", are announced from several places under separately defined names. The account manager has its own constants, the achievement manager and the API have theirs, and Settings and the upload manager post hand-typed strings, some of them misspelled. Nothing ensures these spellings agree, so one typo means an observer silently misses an update, such as a stale balance or an unrefreshed daily view. Each event should have exactly one shared name that every poster and observer, including tests, uses, and the strings observers rely on must stay the same.

Right now the account manager posts its own class constants. It posts kProfileChanged after updateAssets, after updateAssetsforCoins, and after the avatar upload in updateUserAvatar. In sync it posts kShowDailyGift when there is a reward, and kReloadDaily whenever the call returns data without an error. Elsewhere the same events go out under other names: KXAchievementManager::kProfileChangedNotification, KXAPI::kReloadDailyNotification, and literals in Settings and KXUploadManager. Delivery only works if every one of these resolves to the same string, and no single definition holds them together.

I don't want the account manager to become the owner of these names. Settings and the achievement manager also announce profile changes, and they should not have to include account code to do it. So each name goes to the lowest layer that posts it. The profile-changed and badge names go in a foundation notifications header. Reload-daily goes in an API one, since both KXAPI and the upload manager post it. The daily gift name stays with account. This file then includes all three and posts those names in place of its private constants. The login path in the other account manager source gets the same treatment.

The catch is the string values. Observers elsewhere may still subscribe by raw string, so each shared name has to keep the exact text those observers use today. That probably includes the odd spellings in the Settings literals, and I need to confirm that the old class constants really had the same values before I fold them together. Once nothing refers to the per-class constants, they should be removed so nobody picks them up again. That means checking every observer for remaining uses. The tests should subscribe through the shared names. The account manager test should still see exactly one announcement when balances change. The reward test should count profile notifications under the shared name. The comment flow should show the comment completing before the reload is observed.